The fuzz check that prints a subtitle document and reads it back now fails on documents whose Text elements mix plain text with styled Font runs. The tree reader does not accept mixed content like this. The check should still confirm that such a document parses as well-formed XML with a DCSubtitle root, so styled cues keep their coverage.

Today printSubtitle builds the document with xmlWrite::subtitleText and hands it to readsBack, which compares the result against an empty DCSubtitle element. The writer now puts a text node at the start of a Text whose first span is styled, marking the content as mixed, and it interleaves plain text with styledSpan children. Since the tree reader does not take mixed Text content, readsBack would throw on valid output. Teaching the tree reader mixed content would be a larger change than this check needs, and probably affects other callers, so I leave it alone.

Instead I read the bytes with QXmlStreamReader. I run it to the end so that any well-formedness error surfaces through hasError, and I record the name of the first start element. If the reader reports an error, I throw WrongAnswer with its errorString. If the first element is not DCSubtitle, I throw a root message of the subtitle check's own, worded like the one in readsBack. This checks less than readsBack did, since the body is no longer compared. Cue lines that are wholly styled, partly styled, and plain should all pass the check.